Fetching a file's content from Bitbucket, GitHub or GitLab currently turns every failure into "no such file". A dropped reply, a server error or a rate limit should not be read as a missing file. Callers need such passing failures raised, so they can retry instead of acting on a wrong answer.

Today getFileContent in each host service has a catch for std::exception that logs "Failed to fetch file content" and returns nullopt. An ApiAuthException is rethrown in the Bitbucket and GitHub services, but every other failure is swallowed. So a request with no reply, a 500 or a 429 looks exactly like a 404 to the caller. I will add a catch for HttpError ahead of the generic catch. It rethrows when error.isPassing() is true and otherwise logs and returns nullopt as before. I prefer this over letting all HttpErrors escape, because lasting failures should still mean "no content". It also keeps the auth rethrow where it is.

The tests need an "HttpError" expectation in checkFileContent that asserts the exception is thrown. Bitbucket gets a no-reply row. GitHub's anonymous 500 row, which used to expect none and a log, now expects a throw and no log, and GitHub also gets a 429 row. GitLab gets a 503 row. The header comment on getFileContent should describe the new contract.